Classifying contact events can fail with a MemoryError, or use far more memory than the data needs, when the events cover a long stretch of time but hold few contacts. One stray timestamp far from the rest is enough to trigger it. Every day between the first and last event becomes its own window and is allocated up front, even days with no contact at all. Classification should cost memory in proportion to the days that actually hold a contact. The reported window count and the results must not change: empty days still count as windows.

Today `recast_classify_core` goes through `recast_event_graphs_checked`, which calls `build_event_graphs`. That function sizes `graphs.windows` and `window_starts_ms` to the full day span and charges the budget for all of it before cutting a single piece, so sparse data spread over years fails at once. Classification then reads `graphs.windows.size()` as W, aggregates through `observed_contact_edges`, and builds sampling metadata over every window. Most of those windows are empty, and the only fact it needs about them is how many there are.

I want the builder to return only the windows that hold an edge. Alongside them it should carry their day positions, the full `window_count` and the first day. Classification then passes `window_count` to `aggregate_window_edges` and hands the positions to `build_window_sampling_metadata`, so W stays the full span. I still need to look at how the metadata builder uses those positions to map held windows back to their days. `observed_contact_edges` becomes a one-line call with the count given explicitly, so I'll drop it. Raising the overflow limit or growing the budget would not help, because the dense layout is itself the waste.

Validation really does need every window, since each replica fills every day. There I'll spread the held windows out explicitly and charge the whole per-window cost before the first window is laid out. That means observed windows, their CSR form, the profiles and each replica's windows, and it moves the charge out of `sample_replica_event_graphs`. The Python-facing builder gets its own path to CSR. Edge cases to pin down in tests: no rows at all (zero windows), rows that give no edges (the early return on `edges == 0`), and more than `kWindowLimit` windows still raising SizeOverflow. A test should also classify data with one far-off row without a MemoryError, and check that `window_count` and the weights match the dense result.